Three places in the code each build the console line that plays a sound effect, and each checks the file name differently. The sound frame refuses names the console-safe-text rule rejects. The game's PlaySoundEffect pastes any name straight into the line. The audio task's helper refuses only quotes and control characters, so names like "d),probe(),(.wav" still get through. I want one rule for every caller: refuse any name that could change the meaning of the line, and log exactly one single-line warning with control characters shown escaped. Hand-written console lines should behave as they do now.

Right now the text Audio::PlayEffect( "name" ); is put together in three places. CFrameSound::Apply checks IsSafeConsoleText first and logs "CFrameSound - sound file name refused: " followed by the raw name. PlaySoundEffect in the game code does no check at all. MakePlayEffectLine, declared next to CTaskSDLMixer, loops over the bytes and rejects only a double quote, anything below 0x20, and 0x7f. So two callers follow two different rules and the third follows none. The looser rule lets ";", "(", ")", "::" and "//" through, even though the sound frame treats them as able to change the line. The frame's warning also writes the name unescaped, so a name containing "\n" splits the log entry across lines.

My plan is to have exactly one builder and make it use the stricter rule. MakePlayEffectLine keeps its signature but moves out of the SDL mixer task into a console-level header next to consolesafetext. That placement matters because gfx and game code would otherwise depend on an audio backend header just to build a string. The function checks IsSafeConsoleText. When a name fails, it returns an empty string and logs one warning: "Sound file name refused, it would change the console line: " followed by the name with control bytes written as \xNN. CFrameSound::Apply and PlaySoundEffect then just call it and execute the line only when it is not empty. The frame still returns true, so a refused sound does not stall the animation. I could have left the byte loop in the audio task and patched the gaps, but then two rules would live side by side again. The task header comment should point readers to the new place instead of carrying the old declaration.

On edge cases: 0x7f has to be refused by the safe-text rule, so "del\x7f.wav" belongs in the refused set. Bytes at 0x80 and above must pass so that UTF-8 names such as "\xc3\xa9.wav" still play. Single quotes, "=", spaces, ":" and "/" remain plain data inside the double quotes. Names like "g;probe().wav" are now refused by the builder. If someone types that line by hand, though, the console still carries the name whole and the file loads, and the audio test should show both of these.

In the animation test, each refused name should give an empty line with exactly one warning from the builder. Going through the frame should give true, nothing recorded, and exactly one warning, which proves there is no second warning of the frame's own. For "j\nquit\x01", the warning text should be pinned down with the escapes visible. Each accepted name should produce the exact line and no log output.

Other callers that build this line by hand probably need a look and should be switched over too.